When a client's static IPv4 setting holds something that is not a valid address, the client still carries on with static addressing as if 0.0.0.0 were intended, which can strip the adapter's existing address. An invalid value should be reported and left unapplied.

Right now applyStaticAddressing parses static_ipv4 with parseIpv4Literal and stores value_or(0) into assigned_ip. A typo in the config therefore becomes 0, and the rest of the static branch still runs. That includes storing the gateway, and probably whatever pushes assigned_ip onto the adapter afterwards. Configuring 0.0.0.0 takes the adapter's address away, so a bad literal silently breaks connectivity instead of being ignored.

I'll check the literal up front. If it does not parse, I log a warning that names the offending string, store 0, and skip the static branch entirely. The valid case then dereferences the parsed value directly. I'll keep the existing value_or(0) handling for the gateway as it is. I still need to check that downstream code treats an assigned_ip of 0 as "nothing configured". A test should feed a malformed static_ipv4 and confirm the warning, that assigned_ip is 0, that gateway_ip is left untouched and that the adapter is not reconfigured. It should also confirm a valid address behaves as before.